On the receipt form and its item grid, long names such as the unit, the hospital type, the settlement method, the auditor, the cashier and the item names are shown on screen the way the screen fits them. Those boxes narrow the text only a little, then mark it or wrap it. The paper prints these names differently, sometimes cutting them. Users cannot see on screen what the receipt will actually print. The screen should show each such name exactly as the paper prints it: whole or cut at the same place, on one line squeezed into its box.

Today the column painter sends `columnDisplayText` to `paintText`. That call runs `fitText` with `kNarrowestText`, 0.88. A one-line text that cannot fit at that scale comes back `Marked`, and a tall enough box wraps it. For a name the paper prints, that is wrong twice. The screen may mark or wrap a text that the paper prints whole. Where the paper does cut, the receipt code has to produce the cut form, its kept characters plus "…", and the screen must not cut or mark that text again. I will let the store supply a `printedText` callback, keyed by column name, row and shown text. When the callback returns a non-null string and we are not painting for print, I paint that string instead. A null result falls back to the normal path, numbers included.

To paint it I add a `printed` flag to `paintText`. With the flag set, it calls `fitText` with `narrowest` 0 and a box capped at one line height, so the text never wraps and always narrows. Number handling is off for these texts, because they are names. That is why I give `fitText` a narrowest parameter instead of copying its logic. At narrowest 0, a very narrow box could give a zero scale, so `fitText` should divide `max(width, 1)` by the natural width. Tests should check three things: a long name on a tall box stays on one line and narrows rather than wrapping; a cut name shows exactly the paper's kept characters and "…"; and print output ignores the callback.